Pressing F1 in the loading assistant window does not bring up a help topic about the assistant, and the help set has no page for it. Users need F1 there to open a dedicated "Loading Assistant" topic. That topic should be listed in the contents and linked from the sheet's page, so the assistant can be found and understood.

Today the help set has five topics: 100, 300, 600, 1100 and 1500. The contents page lists exactly those, and the sheet's page links to 300, 600 and 1500. Nothing covers the assistant, so F1 in that dialog has no topic of its own to open. I am adding a 2600.html page titled "Ballastra Help: The Loading Assistant". It links back to 100.html, and I am putting it at the end of the contents. The sheet's page should link to it first, ahead of 300, because the assistant works on the sheet. The assistant dialog itself probably also needs its help context set to 2600 so that F1 routes there. I still need to look at how other windows wire their context.

The help browser tests need the new row, the updated link list for the sheet, and the extended contents list. The check that every file in Files/help is listed exactly once will catch any page I miss. In the window test, I copy the template and add a trainer so the assistant can open. I make the Files/help directory and then press F1 on cboQuestion with a RecordingHelp in place. The test should find exactly one topic requested, 2600.html, and no unexpected prompts.